The fake test server can only listen on a random localhost port. Some code under test connects to a fixed address and port where it expects its server, so tests need the fake server there too. They also need to know whether it actually managed to listen.

Today the only FakeServer constructor connects the QTcpServer::newConnection handler, which wraps each pending socket in a Client, and then listens on QHostAddress::LocalHost with port 0. I want a second constructor that takes an address and a port. Delegating to the default constructor would not work, because it already starts listening on a random port. I also do not want to copy the connection lambda. So I will move that wiring into a private acceptClients() helper. Both constructors call it first and then call listen with their own arguments, so client handling stays the same for either one. The header needs a forward declaration of QHostAddress.

Listening on a fixed port can fail, for example when the port is already taken. At present that failure would go unnoticed, so I am adding isListening(), which passes through m_server->isListening(). A test can then check it before relying on the server. A test should pin down that a server built on an explicit address and port reports isListening(), that port() returns the requested port, and that a client connecting there is counted like one on the default server.